Today one client can pin the entire request-body budget. A single address can open several script POSTs that together fill it, and a body sent a few bytes at a time keeps its reservation for as long as the connection stays open. Every other client then gets 503 for script uploads. Instead, one address should only be able to hold a limited share of the body budget, while other addresses are still served. A body that trickles in too slowly should be dropped without an answer, and its budget freed. The hostile-client tests need to cover both behaviours.

The server already enforces a global ceiling, `kMaxBodiesHeld`, on the body bytes it holds for script requests. The hostile tests check that ceiling by opening four connections whose heads announce 16 MiB each and then asserting that `BodyBytesHeld()` reaches four times that. All four connect from 127.0.0.1, and so does `PostWhileReading`. Nothing stops one address from taking all of the budget, and nothing limits how long a reservation can sit there while its body barely moves.

On the server side, `ReserveBody` will take the client key and also refuse when that key's own total would go past a quarter of `kMaxBodiesHeld`. A sweep check will drop a connection still reading its body once it falls below a minimum average rate after a grace period, or once it runs past a longest time. That breaks the current budget test. Four 16 MiB heads from one address would hit the per-address cap after the first, so the test would no longer be filling the global budget. I give each of the four waiting connections its own loopback source, 127.0.0.1 through 127.0.0.4.

The fifth, refused request must come from yet another address, 127.0.0.5. Otherwise a 503 could come from the per-address cap and prove nothing about the shared budget. `Fetch` has no way to choose a source, so I give `PostWhileReading` a `source` parameter defaulting to "127.0.0.1" and call it with an empty body. I run it under `std::async` and wait with `PumpUntil` on the future, so the server keeps running while the client waits for its answer.

Adding a default parameter has a knock-on effect. `std::async` with a plain function pointer does not apply defaults, so the three-argument call in `LargeBodiesToAPlainFileAreNeverHeld` would no longer compile. I wrap it in a lambda. Capturing by reference is fine there because `head`, `body` and the harness outlive the futures, which are all waited on inside the test.

The new test pins down both behaviours:
- It sets a 100 ms sweep, then posts a head announcing exactly a quarter of the budget from 127.0.0.1 and sends ten bytes of it.
- Once `BodyBytesHeld()` equals that quarter, a one-byte POST from the same address must get 503. The same POST from 127.0.0.2 must run, and the `wc -c` script must answer "1\n". That shows the cap is per address and not global.
- It then lowers `bodyGrace` to 300 ms. Ten bytes after more than that is far below any sensible minimum rate, so the sweep should drop the connection.
- It expects `BodyBytesHeld()` and `ConnectionCount()` both to return to zero. A `recv` on the slow socket must give zero or an error, meaning the connection was closed rather than answered.

One edge case matters for ordering. The default grace has to be long enough that the slow body survives the first phase, which is why I shorten it only after the 503 and 200 checks. I still need to confirm that `SetTimeouts` applies to a connection already reading its body.

The test also depends on binding to loopback addresses other than 127.0.0.1, which `ConnectFrom` already does. Releasing a body has to go back to the right client key, so the per-address entry empties and a later request from that address is admitted again. The zero-bytes assertion covers the global side, and the per-key bookkeeping probably deserves a look too.